A page's own log is meant to start afresh for each page, but today every write to it replaces the whole file. When a page's records reach its log in more than one piece, for example a large page written out while it converts, only the last piece survives. Each page's log should begin empty and then keep everything written for that page.

Today `appendToLog` takes a `LogStart` argument. With `kFresh`, which `logStartFor` picks whenever there is no single run log, it calls `replaceWholeFile` with the entry and its header. So the notion of "starting fresh" is tied to every individual write, not to the start of the page. That is harmless while a page gives exactly one entry. It breaks as soon as records come in pieces, and I want large pages to hand their records to the log during conversion.

I will separate the two steps. `appendToLog` only appends, adding the header when the file is empty. Starting a log becomes its own call: I rename `startRunLog` to `startLog`, since it now serves both the run's one log and a page's own log. It still removes only a regular file, never a folder or device of that name. I then drop `LogStart` and `logStartFor`. The command-line page log calls `startLog` before appending. The window calls it once per page, before conversion, but only when there is no single log path, so the run log is never cleared mid-run. Other users such as the preview window already append and only need a look. The tests should pin down three things: after `startLog`, an append to a previously filled log holds just the header and the new entry; `startLog` removes an existing log file; and it leaves a folder standing.